Today the alarm store decides its own location. It always sits at "data/clocklist.ini" under the program's folder, and callers get that path by passing the program directory to the store. The program's paths already choose where the other files go. The alarm file should be chosen the same way, so that its location is settled in one place, together with the others, and the store only works on whatever file it is given. The behaviour the store already has should stay as it is: the format, the section and key names, the read limits, and making a missing folder on save.

AlarmStore currently holds kFileName, "data/clocklist.ini", and a static PathIn that joins a program directory (empty or ending in "/") with that name. The header comment also says the file sits in the program's own folder. The store itself already takes a path in its constructor and keeps it in path_. So the only thing tying it to a location is this helper and the constant. Callers such as CMainFrameWnd::AlarmStorePath pass services.paths.directory through PathIn. That leaves the decision about where the file lives inside the store rather than with the program's paths object, which decides the other locations.

I'll remove kFileName and PathIn entirely rather than keep them as a fallback. Keeping them would leave two sources of truth for the same location. Callers will take the path from the paths object instead, as an alarms member that the main frame and its test read directly. Filling that member in is probably where "data/clocklist.ini" now lives, and that code needs a look to confirm it still resolves against the program's folder. The header comment should stop claiming a folder. The Save comment should say it makes "the store's folder" rather than the "data" folder, because Save creates whatever parent the given path has.

Tests that built paths with PathIn, apart from the main-frame test, need their folder joined with the literal "data/clocklist.ini" instead. That covers the store test, the blocked-folder case and the clock windows test. The blocked case should still show that Save returns false, and that Load comes back empty, when a file sits where the parent folder should be. The main-frame test should check that alarms land at services_->paths.alarms. I should also search for any other uses of PathIn or kFileName.